Pushing an element onto the HTML property stack costs more than it should. Most elements have no attributes and take a shortcut that is only a few tests, yet each push still pays a full call carrying five text arguments. The hot path in page parsing should avoid that overhead.

PushElement on THtmlPropStack takes the tag, class, id and title as string_views, plus a pointer to the style text. Its common case is cheap: an element with no attributes, following one of its kind under the same parent, reuses the set found for the last one at this depth without searching the cache. So for most elements the real work is a handful of comparisons. The overhead is the call itself, with four string_views and a pointer passed on every element the parser meets. I'd expect that to outweigh the shortcut, and in a per-element loop it probably adds up.

A plain inline hint is one option, but the compiler can ignore it, especially when the slow path makes the body large. I'll mark the function [[gnu::always_inline]] and add a comment explaining why. The signature and behavior stay the same, so the result must not change. It is worth checking that the compilers we use accept the attribute, and then measuring parse time on a large page.